Three things behave unlike SQL Server today. Constraints named inside CREATE TABLE or ALTER TABLE on another owner's table seem not to end up owned by that table's owner. Unqualified names inside a procedure, function or trigger resolve as the caller rather than as the module's owner. The sysindexes view reports zero rows and pages for every table. Separately, sp_helpdb says "Status=ONLINE" even for an offline database. Scripts and tools that read these catalogs or rely on owner-scoped name resolution get wrong answers, so each should match SQL Server.

The sysindexes view is a union of two parts. One part has a row per user table with no clustered index, at indid 0. The other has a row per entry in tw_indexes. Every size column in it is a literal zero: rowcnt, rows, dpages, reserved and used. sp_helpdb builds its status text as a fixed "Status=ONLINE, ..." string, even though the database record it loops over carries an offline flag. For name resolution, Executor::CallerUid always returns the uid of the session login, so the inner executor that RunProcedure or FireTriggers builds resolves names exactly as the caller would.

For row counts, one option is to keep a counter per table and update it on every insert and delete. That adds bookkeeping on every write and would also have to undo correctly on rollback. I'd rather count when sysindexes is read. I'll register a SQLite function, tw_rowcount(database, id). It builds a Catalog for that schema, finds the object's storage name, and runs count(*) on it. If the storage name is empty or a SqlError is thrown, it returns 0. Because the count runs on the session's own connection, rows added inside an open transaction count before commit, which is what SQL Server shows. The view text needs the database name as a literal, so Format gains a "%n" placeholder. Catalog::Install passes Translator::Literal(schema_) for it. I'll wrap the old union in a subquery that yields rowcnt once, and derive the other columns from it. rows equals rowcnt. reserved and used are rowcnt / 50 + 1. dpages is the same figure only when indid < 2, meaning the heap or the clustered index, and 0 for nonclustered rows, so data pages aren't counted twice.

sp_helpdb only needs the literal "ONLINE" replaced by a choice on d.offline. The rest of the string stays as it is.

For modules, the executor gets moduleDatabase_ and moduleOwnerUid_. RunProcedure and FireTriggers set them from the database and catalog.ObjectUid(id), and the function call path probably needs the same. CallerUid returns the module owner only when the catalog's schema matches the module's database, compared case-insensitively. Names in other databases still resolve as the login. OwnerUid with an empty owner currently goes through CallerUid. I'll switch it to the login uid directly so the default owner for new objects doesn't silently change inside a module. Text run through EXEC('...') inside a module should resolve as the caller, as SQL Server does. I need to check that the executor for dynamic text doesn't inherit the module fields. Constraint ownership for CREATE TABLE ann.x and ALTER TABLE ann.x ADD ... CONSTRAINT probably comes from the same caller-uid default. I'll need to see where constraint objects get their uid and make them take the parent table's owner.

The tests should pin each behavior down. For constraints: all four constraints on ann.lines report owner "ann", including one added by ALTER, and dbo can then create its own PK_lines without a clash. For modules: ann.whose reads ann.t, bob.whose falls back to dbo's t, ann.count_t sees ann's row, and ann.dynamic resolves as the caller and reads dbo's t.

For sysindexes: a table with a nonclustered primary key and one more index, after 120 inserts and 20 deletes, shows 100 in rows and rowcnt on all three entries. dpages is positive on the heap and zero on the index rows, an empty table shows 0, and a row inserted inside an open transaction shows up before rollback. For sp_helpdb, the status string starts with OFFLINE while the database is offline and ONLINE after it is brought back.